TheTVDB answers are handed straight to Qt's XML reader. Some shapes, such as an element with a huge number of attributes or a large document type declaration, can hold that reader for seconds. Such answers should be turned down before they are parsed, while TheTVDB's real answers still read.

Today XMLReader::objectWithData clears its error and goes straight into QXmlStreamReader. It refuses a body only for being malformed or nested deeper than kDepthLimit. Before it parses anything, I want it to run the shared ox::checkXml screen that the XML-RPC reader and the update feed also use. I'll give it a limit, kAttributeLimit, set at 8. TheTVDB's elements carry no attributes, so 8 leaves plenty of room without opening the door to wide tags. When the check refuses, objectWithData keeps its message in errorPointer_ and returns an invalid QVariant, the same way a malformed document fails. The class comment should list the refusal alongside the other reasons.

TVDbClient currently calls the static dictionaryForXMLData, which gives it no way to reach the reason for a refusal. It should build a reader itself so that it can log errorString() when a successful response still comes back unreadable. A test should check two things. A TheTVDB answer with many attributes, or one with a document type, comes back invalid with the checker's message. An ordinary answer still reads.